Several screen tests each carry their own copy of the same routine for picking a tree item: find it, scroll it into view, click its centre, and report whether it existed. The dictionary screen's test should use one shared helper, so that all the tests pick tree items the same way and a fix lands once.

Today clickNode in the dictionary test looks up the tv_dictionary tree with Child, gets the item through node(form, id), returns false when the item is null, and otherwise scrolls to it and clicks the centre of its visualItemRect on the viewport with QTest::mouseClick. The location, customer and goods tests have near-identical bodies. I am adding ClickItem(QTreeWidget*, QTreeWidgetItem*) to TestSupport, declared with forward-declared tree classes, so every test can call it and the tests agree on how a pick happens. Search joins it for the same reason.

I keep clickNode as a one-line wrapper rather than calling ClickItem at each call site, so the test bodies stay the same and only the mechanics move. The null case must still yield false, so a missing node still fails the check that uses it. ClickItem has to check for null before touching the tree, and it does. The existing dictionary tests that pick nodes should pass unchanged. That is the real check that the click still lands on the item.